Several source and test files in the project no longer match the formatter configuration. Many lines run past the column limit, empty class bodies and template declarations use a different layout, and one include block is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated whitespace noise ends up in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour or test content, so that a format pass over the project is a no-op.

The XML test file I am looking at has many lines longer than the configured width. Examples are the `EXPECT_EQ(xml.LastErrorText.rfind(...), 0u) << xml.LastErrorText;` assertions, the `Url` accessor written on one line, the `Sheet` helper's return expression, and the long literal documents in the `TXmlBombs` instantiation. The empty `TXmlBombs` fixture is written as `{};`, which the formatter puts on two lines. None of this affects what the tests do. It only means the file diverges from what the tool emits, so any later edit that runs the formatter drags these hunks along with it.

I will run the formatter over the affected files rather than rewrap them by hand. Hand-wrapping would give something close to the tool's output but not identical, and the goal is that running it again changes nothing. The same pass also touches sibling files. In the library source, `<cstdarg>` moves after `<climits>`, the `FromUtf8` template declarations collapse onto single lines, and long signatures such as `ExpandedLength` are rewrapped. A files test gets the odd-looking split of `struct stat info{}` into separate brace lines. I will accept that as the tool's output rather than fight it, because it still value-initialises the struct.

The part I need to check carefully is where string literals are split. In `NestedInAttribute` and the runaway-recursion stylesheet, one literal becomes two adjacent literals, for example ending at `<!ENTITY d ` and continuing with the escaped quote and `&c;` sequence. Adjacent literals concatenate at compile time, so the bytes are unchanged as long as no characters are lost or duplicated at the seam. I will reread each seam. The `"<xsl:call-template "` / `"name=\"loop\"/>..."` split keeps its space inside the first piece, which is what I need.

The windows-1250 test in the other file deserves the same care. There, `"\x9E" "ena \xC8\xE1" "pov\xE1..."` must stay as separate literals. Merging `\x9E` with a following `e` would not be valid, because a hex escape followed directly by a hex digit would be read as one longer escape. The formatter only moves the pieces onto separate lines and keeps them distinct, so the content is preserved. The include reorder is harmless, since those standard headers do not depend on inclusion order.

The `#include` order and the template layout change suggest the configuration differs from whatever produced the current layout. That would explain why the drift is spread across several files at once. I will format every file the tool flags in the same pass, so the tree is consistent and nobody meets a partial reformat later. Comments that exceed the width get rewrapped too, such as the one listing the windows-1250 byte values. I will make sure the wrapped comment still reads sensibly.

For verification, no test's meaning changes, so the existing suites are the check. The entity-expansion cases, the stylesheet file and network restrictions, the encoding round-trips, and the write-in-pieces lengths should all pass exactly as before. Beyond that, running the formatter again over the same files should produce no further edits. That is the property this work is meant to establish, and it is worth keeping as a check so the drift does not come back.